Reading a long ODBC text column, such as the group_concat list behind list views, currently decodes the whole value into a QString. For a long list that is a second full UTF-16 copy, as large again as the rows shown in the grid. The reader should return the raw code units instead, so callers decode only what they need. The test helper must keep checking both the UTF-8 and the wide form.

Today ReadWholeText gathers the SQLGetData pieces into a byte array and decodes them once at the end into a QString. The list reader then tokenizes that QString. The whole list therefore exists twice: once as bytes and once as UTF-16. The reader is changing to ReadWholeTextUnits, which returns a QByteArray of units as they came: UTF-8 bytes, or UTF-16 units in machine order for the wide form. It has no default form any more. The list reader will decode row by row.

This test file's readBack has to follow. It should drop the Utf8 default, since the parameter no longer has one, and take the array. It must carry isNull from the array's own nullness, because a null value gives a null array and any other value a non-null one. Then it decodes by form: fromUtf8 for Utf8, and fromUtf16 over size/2 units for Wide. An odd byte count in the wide form is a broken read, so I return a telling message instead of decoding garbage. The tests should pin down null against empty, characters that a piece boundary might split, and both forms.